When an MP3 has a damaged stretch in the middle, playback stops there as if the song had ended. The decoder should skip past the bad data to the next valid frame and keep playing, so one corrupt section does not cut off the rest of the track.

The configure function sets up the mpg123 handle. It adds the MPG123_QUIET and MPG123_FORCE_STEREO flags, forces the output rate, then restricts the output format to signed 16-bit stereo at that rate. It never touches the resync limit, so libmpg123 keeps its default. That default gives up after 1024 bytes with no frame header and treats this as the end of the stream. A corrupt run longer than that ends the song early. The caller probably cannot tell this apart from a normal end of file.

The fix is to set MPG123_RESYNC_LIMIT to -1, which removes the limit so the decoder keeps searching to the next frame. I check the return value against MPG123_OK and return false on failure, like the other parameters. I add it before the format calls so the ordering stays readable.

One edge case: with no limit, a file that is all garbage gets scanned to the end instead of stopping early. That costs some time but should not be harmful. A test should feed in a stream with a corrupt block of well over 1024 bytes between valid frames and confirm that decoding continues past it and produces audio from the later frames.